When the depth tool starts and the snapshot path is a symbolic-link loop, it reports the snapshot as missing ("Can not find the depth temporary data file"). That is misleading. The loop should be named as a link loop, in the user's language, and the links should be left untouched.

Today DepthFiles::Look asks IsNonRegularFile first and then QFileInfo::exists. A link loop probably passes the first check, since nothing resolves to a file that could be called non-regular. It then fails the existence check because following the links never ends, so Look returns Found::Missing and the caller prints the missing-snapshot text. I plan to ask UnfollowableLinkReadText(path) right after the non-regular check and return Found::NotRegular when it gives a reason. The path that handles non-regular files already reports the problem and leaves the file alone, so I don't need a new Found value. The same helpers also let OnFileNew report a loop through ResolveWritePath in the window's language, instead of passing on the system's errno wording. That means the LinkedFiles expectation changes to the new "its links form a loop or too long a chain" text.

In the existing depth loop test I will add two checks for every language. The error output must contain UnfollowableLinkReadText(Snapshot()) in that language. It must never contain "Can not find the depth temporary data file". The existing checks stay as they are: exit code 0, the two links still pointing at each other, and the contents of the "elsewhere" directory.